The tests for the dark colour scheme call the contrast helper by its old name, contrastRatio. The helper is now exposed as colorContrast, the name used wherever colours are compared for legibility. The test file therefore no longer matches the code it checks and will probably not build. Please update the tests to the current name without changing what they assert. The checks still have to hold: black on white is 21, identical greys are 1, the well-known grey sits near 4.54, and lightened colours are readable on the dark background without being lighter than they need to be.

The dark-scheme tests call contrastRatio seven times across two tests. The first is a direct check of the formula: black against white gives 21.0, 0x777777 against itself gives 1.0, and 0x767676 against white comes out near 4.54. The second is a loop over a handful of dark colours. For each one, readableOn must raise the contrast against the background from under 3.0 to at least 3.0, keep it below 3.2, and keep the hue. The same test also checks darkSchemeText against the background, after the loop. The helper these tests use is now called colorContrast, so the old name no longer resolves. The tests need to follow the rename.

I am renaming the calls rather than adding a contrastRatio alias somewhere for the tests' sake. An alias would keep two names for one function and leave the tests pointing at the one that is going away. The expected values and tolerances stay exactly as they are: 21.0 and 1.0 within 1e-9, 4.54 within 0.01, the 3.0 floor and the 3.2 ceiling. This is a pure rename, so any failure afterwards means the function's behaviour changed, not the test. I am leaving the readableOn calls alone, including the edge case where a 0x909090 background with a target of 21.0 falls back to white. I am also leaving the hue checks on the strongest channel and on greys staying grey untouched.

Other callers of the old name may exist in the project and still need a look, because anything left unrenamed will fail to compile the same way. After the change, the test should still pin down the known WCAG reference points of the contrast function and confirm that readableOn lightens each colour just enough to clear 3.0, with no more than 3.2.